A level whose grid has a cell with a higher solidity than the renderer can draw loads as if nothing were wrong, and the game later dies on a bare assertion while drawing. Such levels should be rejected at load time with a clear error naming the level, the cell and the limit, and should leave no board behind.

Today readCells copies every in-bounds Solidity straight into rows, so any value is accepted. The problem only shows when GameFieldRenderer::drawCell finds a solidity above cellSprites.size() and calls assertFailed with an empty message. I want the check at load time, where the level name is known, in the same way the other broken-level cases report "has no Grid table". So readCells will ask the renderer for its highest solidity, falling back to INT32_MAX when there is no renderer. On the first cell that is too high it logs the level, the column and row, the value and the limit, then stops taking further cells and returns false. readLevelTables then clears rows and returns false, so no half-read board is left to play or draw. Out-of-bounds cells are still skipped silently. The assertion should also get a real message, in case a cell ever gets there another way.

In the test, the existing table of broken levels gets a new case. It has one valid cell of solidity 3 and one of solidity 9 at (2, 4). The fixture's mHighestSolidity is set to 3 so the fake renderer reports that limit. The test pins down the exact error text and, like the other cases, that the board stays still. Solidity exactly at the limit must pass.